Two behaviours of the helper that serves the drive driver to a utility running without root rights have no test coverage today. First, when the helper's system call filter stops it, the utility's standard error should say so in one line, and the failure should look like any other helper death. Second, the helper should answer only the process that started it, directly or through sudo or pkexec for the same user, and refuse anyone else before touching the drive. Without tests, either behaviour can break unnoticed. The flow table also lacks the case of unlocking and removing a password.

This test file drives the unlock utility, as a person without root rights would run it, against emulated drives served by the preload library. It checks that flows through the helper match the in-process driver, that a helper dying mid-call fails the call, and that a helper which cannot start leaves the drives listed but answering kIOReturnNotPrivileged. What it does not check is what the person sees when the helper's own system call filter ends it with SIGSYS. It also never checks who the helper agrees to serve. The helper takes its stream on standard input and output, and nothing pins down that a stranger holding such a stream is turned away. I also want one more flow row, the right password given with the remove choice. It should leave the drive's security "disabled", with no password set and one rescan.

For the filter case I rely on a helper built for tests with a hook, ZT_HELPER_TRAP, that makes a forbidden call during the unlock. The test pins the full standard error line word for word, the exit status 3, and the usual beep and alert. The drive must stay locked with all 5 attempts left, which shows the command never reached it. The other side matters just as much. In the existing test where the helper is killed during the erase, I add a check that standard error does not mention "system call filter". A plain kill must not be blamed on the filter, so the utility has to tell SIGSYS apart from other deaths and not print the line for every abnormal end.

For the peer rule I start the helper by hand rather than through the utility. That way the test controls exactly which process made the socket pair and which process sits between it and the helper. The test makes a socket pair and forks. The child either starts the helper itself or forks once more and starts it from a grandchild. In one variant that intermediate process renames itself "sudo" with PR_SET_NAME. Another variant puts a pipe on standard input instead of the socket. The environment comes from the emulated disks, plus SUDO_UID or PKEXEC_UID where a case needs them, with "$UID" replaced by the real uid. The parent sends a hello built with encodeHello and reads one frame.

The cases cover the edges I care about. The helper should serve the direct parent, a parent going through a process named sudo when SUDO_UID matches, and a direct parent with a matching PKEXEC_UID. It should refuse a grandparent with no sudo in between, a non-sudo intermediate even when SUDO_UID is set, and a sudo intermediate for another uid or with no SUDO_UID at all. It should also refuse a PKEXEC_UID for another user or one that is not a number, and a pipe on standard input. When served, the answer must be of type 0x81 with kIOReturnSuccess, the exit status 0, and standard error empty.

Refusal has to come before reading anything. The parent's read may see the stream end, or may see it break because unread bytes were left behind, so the test only asserts that no frame came back. The helper should exit with status 1 and print exactly one line starting with "zantrel-unlock-helper: refused: ". The drive's history must stay an empty array. The intermediate child passes on the helper's exit status, so the parent can check it, and the parent shuts down its write side before waiting so that a served helper sees the end of the stream and exits.

Other parts move with this. The protocol tests now treat a second hello on one stream as ending the conversation, since one client means one session. The filter tests are widened to the calls the helper really makes. The password-memory tests look into the helper process too. The helper's refusal and the utility's SIGSYS message themselves still need a look in their own sources.